Several ways the program can fail, or be set up oddly, are not covered by the end-to-end journey tests. The wanted behaviour is that each failure ends with exit status 1 and one line on standard error that names the cause, and that no stray files are written. The cases are: settings that cannot be saved when the program is stopped, a Qt platform plugin that is not installed, and `-s` when the screen cannot be read. A negative snapshot delay should still produce a snapshot. Without tests, these paths can break silently.

Today the "expect ended N" step only waits for the resident program to finish and checks for a normal exit and its exit code. It never looks at what the program wrote to standard error. The "status" step already compares m_status and a trailing message for one-shot runs, so the two checks are lopsided. I want "ended" to record m_status and m_errors from the finished process. When the step carries more words than the code, it should hand them to the "status" branch, so both kinds of run check the message the same way. Reading stderr this way needs the channel left readable on m_program. I am not certain startProgram guarantees that, or how it merges m_environment, so that still needs a look. To make it explicit, start builds the QProcess itself, sets the environment to the system environment plus m_environment, and starts programPath() with no arguments.

For settings that cannot be stored, the simplest fault I can inject without root or permission tricks is a directory sitting where the settings file should be. I give run() a step that removes the file and creates a folder at settingsFile(). The journey then sends TERM and expects the program to end with status 1 and a message about not saving the settings. There is one catch: writeSettings only calls QFile::remove, which cannot delete a directory. If I leave it as is, every later journey would inherit the blockage. So writeSettings has to clear a leftover folder recursively before it writes.

The other cases need only new rows. QT_QPA_PLATFORM=nosuch should exit 1 with "nosuch" in the error. Under the offscreen platform, `-s` should fail with "cannot read the screen" and leave no files behind. With IntervalSnap set to -5, a snapshot should still happen, and Escape should bring the main window back, rather than the negative value hanging or being rejected. The program-side handling for these probably lives in other files. These rows pin down the exit codes and messages they must produce.

The tests should fix three things. Each failure's exit code must be exactly 1. Its stderr must contain the named cause. The "expect files" checks must stay empty wherever a write should not have happened. The recursive cleanup should also keep the blocked-settings journey from leaking into the rows that follow it.